The engine downloader update test only shows that the started engine program finished a job. It does not show that this freshly installed program was the one that answered it. The test should confirm, from the program's own record, which job it handled and how many files it reported done.

Today the update test pumps until the job events contain "516;", then checks the owner's calls and the installed file version. A correct result could come from a different process, and nothing checks the job name or the file count. The fake engine program can write a line per answered job to a file named by an environment variable. So the test sets that variable to a file in its data folder with ScopedEnv before the downloader starts, then compares that file's contents with the expected "job ID frostgleam: 2 files reported done" line.

This test file already reads a file whole in ServiceLog, using an ifstream and istreambuf_iterator on the service log path. The test needs the same read for an arbitrary path. I'm pulling that body into a free helper, ReadText, that takes a filesystem path, and making ServiceLog call it. I'm not writing a second copy. A missing file reads as an empty string, so an absent log fails the equality check plainly. The program writes its log before it replies, so by the time the event arrives the line is there.